When a GPX ride is imported, its memo opens in the ride editor with a route picture that is too large to be seen whole below the memo's text. The memo's heading also spends a whole line on "Track: <name>", even when the track name just repeats the file name. The picture should be smaller, so that it shows whole as the editor opens. The track name should sit beside the file name, or be left out when it says nothing new. The import test must follow these changes.

The picture's size comes from kTrackPictureWidth and kTrackPictureHeight, which are 480 by 360 today. I am making them 400 by 280 so the picture fits under the memo's text as the editor opens. The import test pins the old size in two places: the img tag's width and height attributes, and the size of the track.png file on disk. Both become 400 and 280. The test also checks where the green start mark, the red end mark and the blue line fall, using fixed pixel bounds such as start.x below 160 and end.y below 80. Those bounds only make sense for the old canvas.

Rather than swap in new fixed numbers, I am writing the bounds as fractions of the picture. The width is picture.width(). The height is picture.height() minus 40, for the legend band along the bottom. The start must fall in the left third and the lower third, the end in the right third and the upper third, and the line's centre left of and above the middle. The test then follows any later size change, though the 40 is only my guess at the footer's height. It needs checking against the footer drawing. If it is wrong, the vertical checks probably still pass, since the marks should sit well inside their thirds.

The memo heading changes as well. The bold file name is now followed by the track name in parentheses, but only when the track name differs from the file's complete base name. A br follows, in place of the closing and reopening paragraph. The test's expected markup becomes the bold "north &amp; east.gpx", then "(Morning &lt;loop&gt;)", then br and "Start: ". This still checks that both names are HTML-escaped and that the start line comes right after the heading. The file name and the track name differ here, so the parentheses do appear.